The skinned-form effects tests are hard to read. Several assertions pass a long multi-line lambda straight into the `Differences` call, so the thing being counted and the expected zero end up far apart. In the shadow test, the size-0 step also checks how the shadow setting records itself, which is not what the test claims to be about. The test should check the visible result: the window shrinks back to the frame, the client keeps its size, and nothing is painted past the frame. This cleanup goes with the wider tidy-up of the shared test support code.

In these tests, whole-window checks are written as `EXPECT_EQ(Differences(window, w, h, lambda), 0)`, with the lambda written inline over four or five lines. This happens four times. In the shadow test, the lambda picks the squares beside the shadow strips: x at least 192 with y below `size`, or x below `size` with y at least 112. In the same test, after `SetSize(0)`, another lambda picks anything past `FrameWidth()`/`FrameHeight()`. The blending test has one comparing `plain` against `blended` pixel by pixel. The show-animation test has one comparing the recorded `screen` at a 40-pixel offset against either `shown` or the background. Each lambda is the real statement of the test, but the inline layout buries it, and the trailing `0)` reads as an orphan.

My plan is to give each predicate a local name that says what it selects: `beside`, `pastFrame`, `changed` and `otherThanShown`. Each assertion then fits on one line. This keeps `Differences` and its signature untouched, and only the call sites change. I considered adding a helper such as "expect no differences", but one more wrapper in the support code would hide which dimensions each check uses. The named lambda keeps 200×120 and 220×140 visible at the call. The lambdas keep their exact conditions and their by-reference captures. The `pastFrame` one reads `f.skin->FrameWidth()` at call time, and the call happens right after the size change, so the behaviour is unchanged.

The other change is in the size-0 step. The test currently asserts `Shadow()->Size()` equals 0 and `Shadow()->Enabled()` is false, and the comment says size 0 "is kept". The test's name is about the window growing by the shadow and losing it at size 0 or when maximized. What it should pin is the geometry: `WindowWidth/Height` equal `FrameWidth/Height`, the client's right edge is unchanged, and no pixels appear past the frame. I will drop the two property assertions and shorten the comment to match. Whether `Size()` and `Enabled()` after `SetSize(0)` are pinned by some other test still needs a look. If they are not, that belongs in a test about the shadow object itself, not in this window test.

The rest of the shadow test stays as it is. The restore with `SetSize(size)` and `SetEnabled(true)` follows, and the pixel checks at (193, 60), (100, 113) and (199, 60) and the blue client pixel come before. Those need no change, and the two reads of `f.ClientRect()` still go through `SkinnedForm`. In the shared header that is being reworked alongside this, `ClientRect` becomes a thin call into a shared helper, so these call sites are unaffected.

This fits the broader cleanup in the same pass. `Same` moves into the skinned-form support header instead of being redefined per file. Window and client rect helpers get shared. One form test builds its skinned form through a factory instead of by hand. One popup-menu fixture builds its item tree in setup. Nothing in this file needs a new include for that, as far as the hunks go.

As for verification, these are refactors of tests, so the check is that every test still passes with the same counts. A useful sanity check is to break one predicate on purpose, for example by flipping a comparison, and confirm `Differences` still reports a non-zero count through the named lambda. That proves the renaming did not disconnect the assertion.